The rollback fault-injection test fails whenever an injected fault lands on a step whose failure the update is allowed to ignore, such as clearing the work folder or dropping an old "original" copy. The run still succeeds, and the test stops there and reports an error. It should instead treat such faults as tolerated and keep probing the later steps. Otherwise every step after the first ignorable one goes untested.

Today the Rollback loop arms the fault at step n, runs Update, and on success expects the fault not to have been hit, then breaks. When a fault hits a step the run ignores, the run succeeds anyway: the expectation fires and the loop stops early. The data folder is also now updated, so the next iteration could not start from the old data. Success with a hit should mean "continue from scratch" rather than "stop".

That needs a way to put nativeData back to the `before` snapshot. I'll add RestoreSnapshot next to Snapshot and the other helpers. It deletes files present now but absent from the snapshot, then recreates directories and rewrites each snapshot file's bytes. Timestamps aren't restored, which is probably fine because the loop only compares by content. Empty directories left behind by removed files stay in place, which needs a look if the snapshot tracks directories. The test should count ignored hits and bound them with EXPECT_LT(ignored, 200). That way an update that ignores nearly everything still fails.